The class data summary window opens empty. It has a title and nothing else, so users cannot see the readings of the class they are working in. It should show one line per reading of the current class. By default that is the latest reading of each device, or every reading when the all-data option is set at creation. Each line shows the device's name and the 18 reading fields, with captions that follow the chosen language. The window title should read "数据汇总". Loading can be long, so the window must stay responsive and show how far it has got.

Right now the constructor only calls FormCreate. That applies the stored language and then calls retranslate, and retranslate only sets the title to "所有数据". There is no grid, no model and no query. The form is a shell, and filling it is the missing work.

I'll follow the pattern the other forms use: a quellit::GridView named strngrd1 in a margin-free layout, fed by a quellit::TableModel. The model gets its cell text from a callback rather than holding copied strings. The data-lj form keeps its lines as string arrays, but a whole class's readings can be large. So I'll take the answer out of the shared fdmtbl1 with takeData and keep it as a Dataset. I can't read fdmtbl1 lazily, because the next query reuses that shared table. The answer has 22 reading columns, and the grid shows 19. Column 0 is the device name, and the others map to fixed positions through a table that skips 16 and 17. Device names come from DeviceNames. I store a name index per line, not a name per line, so each device is asked for once and repeated devices share one string. I'll expose the number of lookups as nameLookups so a test can check that.

Select_alldata returns early if fdmtbl1 is missing. Otherwise it picks Statement::ClassReadings or Statement::LatestClassReadings from All_Data_Flag and passes Cur_Class_Id. It loads under a quellit::LongWork that watches con1, which probably relies on the new connection receive hook to keep painting. It then moves the progress from the byte count to the row count for the name pass, stepping every 256 rows.

Failures are swallowed on purpose. This runs during creation, and the lines that resolved before a failure stay without a message. If the answer has rows but fewer than 22 columns, I throw before any name lookup, so the form ends up with no lines. An empty answer skips that check and gives zero lines. The model is set to a trailing empty row, so the grid still shows one blank line. m_names is rebuilt from whatever lookups finished, and resetLines receives the count of name indexes, not the dataset's row count. That way the model never asks for a line without a name index.

FormCreate has to change its order. retranslate now sets the model's 19 captions, so the model must exist first; it is built in the initializer list. After that come setModel, the column widths, one frozen column, and the load. I'm moving ApplyStoredLanguage to the end, probably so a language change event retranslates against a fully built grid. Whether the ordering matters inside ApplyStoredLanguage still needs a look. The header also has to declare the new members, ColumnCount as 19, and the grid() and model() accessors.

A test should check several things. Captions and title should follow the language. Column widths and the frozen column should be applied. Cell text should map each column to the right reading position, and column 0 to the device name. The flag should select the right statement. Repeated devices should cost one lookup each. A short answer should yield no lines, and a failure partway through the name pass should keep the earlier lines without raising an error. The trailing empty row should be present, including for an empty answer.